The rebuilt project file carries no Reference= lines. The VB6 IDE gives every new project a reference to OLE Automation (stdole2.tlb), and a project that holds a designer such as a DataReport also needs that designer's runtime library referenced. Without these references the rebuilt project does not load or compile cleanly in the IDE. The project file should name OLE Automation, and then the library of each designer it holds, right after its Type= line, the way the IDE writes them. Tests should pin down the references and where they fall.

Today, after Pass #1, the project file gets its Type= line and then the object lines. Each control library's Object= line goes in at the third place, so the last one read ends up first. The IDE puts Reference= lines right after Type=, and we write none. A project with a DataReport therefore opens without the Data Report Designer library, and even a plain project lacks the stdole2 reference that every IDE-made project has. That is the gap.

I plan to write the references in their own step that runs after WriteObjectLines in AfterPassOne, so they end up before the objects. The OLE Automation line always comes first. After it comes one line per distinct designer library, keyed by the designer's class GUID. The DataReport designer maps to the MSDBRPTR.DLL library and the DataEnvironment designer maps to its own library. The header comment also covers a DataFormat block, which needs its type library too. I could build these lines inside the object-line step, but keeping them separate makes the ordering clear and keeps the object logic unchanged. The edge cases are a project with no Type= line and a project with more than one designer. With no Type= line the references simply come first, which shows in the ExtractionRoad expectation. With several designers of one kind the library reference must not repeat.

Existing tests that index into the project lines shift. In ComponentLines the control-library block moves from positions 2–4 to 4–6, because the spec now carries two references, and the size guard rises to 7. HostileTables reads the shared-module line at index 2 instead of 1. ExtractionRoad's full-file expectation gains the stdole2 line at the top.

The new test needs to pin down the exact reference block directly after the first line. For ComponentsSpec, which holds a DataReport, that block is OLE Automation followed by the Data Report line. For MakeSampleTargetSpec it is OLE Automation alone. I read the block by scanning from line 1 for as long as lines begin with "Reference=". On the broader real-program side I also count the projects that refer to OLE Automation, and how many designers have their library referenced.